For RGBWAF colour gear, the tool reads and keeps only the power-on and system-failure colours. Each scene's colour is not read, not kept in the record, and not written back. Today only tunable white gear has per-scene colour temperatures. The result is that copying or restoring an RGB fixture loses the colour its scenes recall, and the fixture comes back with whatever colour it last had. The scene colours of RGBWAF gear should be read with the rest of the colour data, kept in the saved record, and restored when the record is written.

Right now readStoredColours reads the power-on and system-failure levels for every colour gear. It loops over SCENE LEVEL 0..15 only when the gear is tunable white, and then it reads just the colour temperature into sceneMirek. It passes a null levels pointer, so nothing is kept. On the write side, SendColourSettings loops over scenes only while now.tunableWhite() holds, and it sends StoreSceneWithTc. ColourSettings has no field for a scene's channel levels. So an RGB gear's scene colours simply have nowhere to live.

First, I want ColourSettings to carry sceneLevels, sixteen ChannelLevels arrays that default to all-masked. That makes "no colour" the same marker the power-on levels already use. The read can then go through readStored for scenes the same way it does for power-on. Each query is followed by the report-colour temperature if the gear is tunable white, and by readLevels if it has channels. readStored should return early for gear with neither, so a gear without colour sends no scene queries.

Second, the write loop should stop depending on tunableWhite. For each scene it has to decide separately whether the colour temperature changed and whether the RGBWAF levels changed. If either did, and the scene level is known and not masked, it sends what is needed. For RGBWAF that means the temporary levels, then the level into DTR0, then STORE THE DTR AS SCENE sent twice. That is the same TemporaryLevels and StoreWithLevel pairing the power-on path probably uses. The alternative of sending a separate copy report colour to scene would need the scene level anyway, so I reuse what is there.

There are a few edge cases. A scene that is masked, or whose scene levels were never read, still goes into scenesNotSent rather than being guessed. When SendScenes takes a gear out of a scene (level is kLevelMask), the scene's colour should reset to all-masked too. Otherwise the record claims a colour for a scene that no longer exists. The file format also needs a place for the sixteen level sets. I append them as an optional group that is only written when not all masked, and tell it apart from the two-digit Colours group by its length. The parser then accepts the old lines too, and rejects a duplicate group or Colours appearing after the scene levels. The header comment on ReadColour should also say that scenes are now read for all colour gear.

For tests, the RGB read test should expect the sixteen SCENE LEVEL queries, each followed by the three stored-level reads. It should check that a simulated scene 4 colour lands in sceneLevels[4] while scene 5 stays all-masked. The white-only channel test gets the same sixteen scene queries, each followed by its one stored-level read.

A new write test should load a record with sceneLevel[2] = 90 and an RGB colour for scene 2, then run WriteAll. It should pin the final frames: the three temporary levels, the colour-type set, DTR0 = 90, and the scene store twice. It should also check that the simulated gear now holds that colour in scene 2.